The CLAP plugin ignores the context the host passes when it saves or loads state. It writes the instance's noise seeds into every state and restores them whatever the context is. So a duplicated instance hisses exactly like the original, and loading a preset replaces the instance's own seeds.

What I want: a project state carries the seeds and restores them. A preset state carries no seeds, and loading any state as a preset keeps the instance's own. A duplicate takes every setting but draws fresh seeds. The plain state extension behaves like the project context, and so does an unknown context. Settings come across in every case.

Right now the state carries the settings and, as XML attributes, the left and right noise seeds, leftNoiseSeed and rightNoiseSeed. The plain state extension saves and restores all of it. The state-context extension probably just forwards to the same path and ignores the context. Copying the seeds is right for a project, because reopening a session should sound identical. It is wrong for a duplicate: two copies side by side would produce identical analog noise, which collapses into correlated hiss instead of two independent sources. It is also wrong for presets. A preset is a sound, not an instance, so it should neither export an instance's seeds nor overwrite the seeds of the instance that loads it.

I will make the context decide only the seeds. On save, the preset context leaves the seed attributes out. Project and duplicate contexts keep them. The duplicate could drop them too, but keeping them does no harm, because the receiving side decides. On load, the project context restores the seeds if they are present. The preset context ignores any seeds, so a project's state loaded as a preset keeps the loading instance's own. The duplicate context applies everything else and then draws new seeds. I considered handling duplication purely on save by omitting the seeds. But then the loader would keep the freshly constructed instance's seeds, which already differ. That would look fine yet leave the meaning implicit. Drawing new seeds explicitly on a duplicate load states the intent, and it also holds if the target instance already had seeds copied in some other way. An unknown context value falls back to project behaviour, which matches the plain extension and is the conservative choice.

Settings are never context-dependent. lowBoost and the rest load in every case. When seeds are reseeded or kept, the noise generators need to be reset from the resulting seeds so the audio actually follows. I still need to check where the seeds get applied to the generators after a load.

The test harness needs save and load overloads that take a capacity and a context. I have to check that the host wrapper supports them. The test builds an original with lowBoost at 7 and analogNoise on. It saves under project, plain, preset and duplicate. It checks that plain equals project byte for byte, that the project state has a seed, and that the preset state has empty seed attributes. Then it loads into a fresh instance for each case: project, duplicate, preset, project-as-preset, and an unknown context 77.

For each case it checks that lowBoost is 7.0. Where the seeds should match the original, it checks equal seeds and identical rendered output. Otherwise it checks different seeds and different output. Within that branch, a preset must leave the instance's own seeds unchanged, and a duplicate must differ from them too. Comparing rendered audio, not just attributes, pins down that the generators really are reseeded.